Several page tests check that something has not happened by sleeping for a fixed time (50, 100 or 200 ms) and then asserting. Examples are no bridge calls after loading, no second request for empty infos, and the alarm page not closing itself. On a slow or loaded machine the page's own timers may not have fired by the end of the sleep. The test then passes without checking anything, and on a fast machine it still wastes time. The wanted result is that these negative checks happen only after the page's pending timers have actually run, with no dependence on wall-clock luck.

At present these tests call QTest::qWait with a fixed number of milliseconds and then assert that a bridge slot was not called, or that a count is unchanged. The sleep only covers the native event loop's idea of time. The behaviour being ruled out is driven by JavaScript setTimeout calls inside the QWebFrame. If the machine stalls, those timers can still be pending after the wait, and the assertion holds simply because nothing has run yet. The same pattern is being removed from other tests, such as the demo server, browser and alarm tests. There it is replaced by round trips or by waiting on earlier timers, so this file should follow suit.

The page runs its timers in the order they are due. So if I schedule one more setTimeout of the same delay and wait until it has fired, every timer of at most that delay set before it has fired too. I'll add a small helper in the anonymous namespace, waitForPageTimers(frame, ms). It clears a window.timersPassed flag, sets a timeout that raises the flag, and polls it with QTest::qWaitFor, with 30000 ms as a generous ceiling. It returns the bool so callers can wrap it in QVERIFY, and a page that never gets there fails loudly instead of passing silently. I'd rather use this than raise the sleep durations, which only shifts the race and slows every run. Hooking a native-side timer would measure the wrong clock. The delay passed at each call site is the one each sleep used, which probably matches the page's own delays.

One edge case is that the helper relies on the page being loaded and JavaScript being enabled. All three call sites already have a loaded frame. The helper overwrites a global named timersPassed, which the pages probably don't use, but it's worth a glance. After this change the tests should still assert the same counts: no slots called, infos asked exactly once, and no close calls.